The tree's context menu decides what to show (append, insert, frames, remove, sequence files) through its own switch over every item kind. That repeats a list of which items are commands and which hold commands, and other editor code keeps its own copies of the same lists. A new command kind would have to be added in each place, and the copies can drift apart. The menu should follow the item's own notion of these roles, with exactly the same entries visible for every kind as today.

Today `CommandTreeMenu::prepare` sets four flags plus `sequences` through a switch on the item type. Program gets append, frames and sequences. LedStates gets everything. Reset gets everything except sequences. Function gets append, insert, remove and sequences. Call, Return and Stop get append, insert and remove. The device, unknown kinds and no item at all get nothing. Underneath this are two groupings that the tree item is now meant to answer itself: `isCommand()` (frame, Call, Return, Reset, Stop) and `holdsCommands()` (Program or Function). I'll rewrite the flags in those terms so the menu uses the same sets as the tree view and frame editor. Append and insert come from "is a command or a collection", with Program also allowing append. Remove follows the insert rule. Sequences come from holding commands, or from being a frame, which stands for its list. Frames don't fit either grouping, so I keep it as an explicit set of Program, LedStates and Reset.

I'll treat this as a pure refactor and check every kind against the old table. Two cases need care. A null item becomes Undefined and has to leave everything hidden. The device must not count as a command. That rests on `isCommandType` excluding it, which I should confirm. A test should go through each item type, plus null, and assert the visibility of the append, insert, frames, remove and sequence actions against the old table.